When a delta update is checked with `Ostrel --check`, a copy whose source is a file the run first makes from a patch is only recognised if the description spells that path exactly as the checker builds it. Any other spelling of the same place is reported as a missing source, so the check refuses an update that the run applies without trouble. `--check` should judge these copies by the place they name, not by the exact text of the path. The delta-update behaviour should also be covered together with the other check-versus-run cases, so the check cannot drift from the run.

Today `Checker::madeByPatch` builds `bundleOf(update_) + "/" + file.path` for each entry in `patches_` and compares the result to the path it is given, string for string. `sourceExists` relies on it, because a delta update's patched files are not in the downloaded bundle until the run makes them. The run goes by the place on disk. So a source written through a symlink, with a redundant segment, or under another spelling of the update folder (on macOS probably `/var` against `/private/var`) is one the run finds and the check does not. The check then reports a missing source and the two disagree.

Normalising the text lexically would handle `..` and doubled slashes but not symlinks. Full canonicalisation fails because the patched file does not exist yet when the check runs. `fs::weakly_canonical` resolves the part of the path that exists and keeps the rest, which fits. I will resolve every patched place once in `patchedFiles` and keep the results in a set of resolved places. `madeByPatch` then resolves its argument the same way and looks it up. If resolving an entry fails, I skip that entry. If the set is empty, the function returns false straight away, so updates that are not deltas keep the same answer as before. The comment on `sourceExists` also needs to say that patched files are made before the copies, like the branded rename.

For coverage, I will build the delta update in the check tests by calling `ostrel::makeUpdate` directly, with `delta` set and `unpackRoot` set to `kUpdate`. The copies' sources then use the update's own spelling, and I assert that at least one file was patched. I will add an agreement case saying check and run agree on a delta update. I will also add a problem case where the installed file has changed since it was packed. It expects the single refusal line, "the update would be refused: Contents/Resources/data cannot be patched: the installed file is not the one the patch was made from", and no extra line about the copy whose source that patch would make.

Once those cases exist, `DeltaUpdateIsCheckedAsTheRunAppliesIt` in the mkupdate tests is mostly a duplicate, so I will remove it. That test also checked that the status file gets `DeltaBaseDiffers` and that the installation is left untouched after a refusal. I still need to check whether the agreement harness or another test pins down those two behaviours, and keep them covered somewhere.